Integer command-line arguments are parsed into `long`, which is 64 bits on some platforms and 32 bits on others. Large inputs then clamp or print differently depending on where the program runs. Parsing should behave the same everywhere, as 64-bit, so the output is portable and predictable.

Right now `x` comes from `strtod`, while `y` and `z` come from `strtol`. `y` is passed through `common::to_int`, and `z` stays a `long` printed with `%ld`. The problem is that `long` has no fixed width. Where it is 32 bits, `strtol` saturates anything past the 32-bit range before `to_int` ever sees it. Where it is 64 bits, the full value gets through. The same argument can therefore print a different `z`, and possibly a different `y`, depending on the platform. The same `strtol`-into-`to_int` pattern appears in many sibling programs, including base 16 and base 0 calls, so all of them need the same fix.

I'll route parsing through one shared 64-bit helper in a common header instead of scattering `strtoll` calls. That gives one place to define the behaviour. `z` becomes `long long` and its format changes to `%lld` to match.

Edge cases are values between the 32-bit and 64-bit limits, plus anything past 64 bits. I still need to check how `to_int` handles out-of-range input.

A test should pin down that a `z` argument above 2^31 prints identically on every platform. It should also check that `y` for an out-of-int-range argument gives the same result everywhere.